When a squeezed Rondo helper is picked up, or is carried back off a cart onto bare floor, he grows back to full size but ends up off-centre from the cursor. He should stand tall again while staying centred on the point where the player is holding him. Otherwise he jumps away from the pointer.

In PickUpPiece I set m_heldPiece, call CentreHeldPiece(point), record the pick-up time, and only after that call RestoreFullSize on a RondoGamePiece. The same thing happens in DragHeldPiece: RestoreFullSize runs last, after all positioning is done. Growing changes the piece's bounds. Its location probably stays at the corner, so the centre moves away from the cursor. The fix is to re-centre right after restoring: CentreHeldPiece(point) on pick-up and CentreHeldPiece(m_cursor) while dragging. I could move the restore ahead of the first centring in PickUpPiece. But keeping the general path untouched and re-centring only inside the helper branch changes nothing for ordinary pieces and mirrors the drag path.

A test should pick a helper up at a point, release, and check both that the size is FullSize and that Centre(*helper) equals that point. A second test should move him between free and taken cart cells. It checks that the size toggles, and that after a final drop he sits in the right cell with the sprite centred.